FillRect, FillWithBrush and IntersectClip in the GDI canvas each repeat the same block of code to turn a logical rectangle into a cairo path: get the logical-to-output matrix, give up if it is unusable, then draw the rectangle under that matrix. Any fix to how rectangles are mapped has to be made three times and can drift. I want this built in one place, with all three operations behaving exactly as they do now.

Today each of the three methods calls LogicalToOutput, returns early if Usable rejects the matrix, starts a new path, saves the cairo state, sets the matrix, adds the rectangle with width right minus left and height bottom minus top, and restores. Only the last step differs: FillRect sets the colour and fills, FillWithBrush calls PaintShape(true, false), and IntersectClip calls cairo_clip. I will move the shared part into a private helper that returns false when the matrix cannot be used, so each caller can bail out. The inPath_ and brush-style checks stay in the callers, because they are caller policy and not part of building the rectangle. A flag or lambda parameter that picks fill, brush or clip inside one function would mix three unrelated operations, so returning a bool and leaving the final step to each caller is simpler.

One ordering detail: FillRect and IntersectClip used to compute the matrix before checking inPath_. Now inPath_ is checked first, so the matrix is never computed inside a path. That should not change any result, since LogicalToOutput probably has no side effects, though I should confirm it. The header needs the declaration next to the other private helpers. Tests should check that fills, brush fills and clips come out the same for normal and degenerate mappings, and that none of them does anything while a path is open.